The knowledge lookups (stepping name, codename, technology, package info, core details) read their keys from the shared record. This means a caller has to run ReadSignature first. The lookups also write scratch keys back into the record, and some leave earlier text in place when no row applies. Each lookup should instead take the CPU it describes and return its answer, with empty text when nothing applies. That way results no longer depend on call order or on state left over from an earlier activation.

Today GetSteppingName takes no arguments. It relies on ReadSignature having decoded leaf 1 into the record, and then rebuilds KeyStepping and SignatureKey on the record for every vendor. The old RebuildsTheKeysForEveryVendor test pins exactly that side effect by planting a stale SignatureKey. The sibling lookups work the same way. FillPackageInfo and FillCoreDetails write into Record and keep the earlier Platform and FormFactor or the earlier seven texts when no row applies. GetTechnology reads the FamilyModelKey that GetCodename left behind, so its result depends on call order. The cause is that the keys live in shared mutable state rather than being derived from the CPU at lookup time.

I am passing the CPU explicitly (Cpu()) and computing the keys locally, probably through a helper exposed by knowledge/lookup_keys.h, which these tests now include. I prefer this to keeping ReadSignature as a required prelude with better documentation, because that would only hide the ordering hazard. In this file, the stepping test's Load no longer calls ReadSignature, and both table tests call GetSteppingName(Cpu()). The rebuild test goes away because no record keys exist anymore to observe. The tests should still pin the listed-key-or-plain-stepping table across vendors, including Cyrix, which yields an empty name. They should also pin the recorded dumps loaded through UseDump alone, which confirms that the lookup needs no prior decode step.